Several startup tests repeat the same five-line setup to reach the main menu on a registered year. They create a program folder, make a "2024" data folder, point headM's PathName1 at it, open the data module and start the menu. The copies invite drift. One shared way to get that starting state is wanted.

Today each test builds a ProgramFolder, calls makeDataFolder on prog.dir plus "/2024", runs the UPDATE on headM, constructs a core::ScopedDM on prog.dir and calls startMenu. The TInput3PrintButtons test and two TInput3Menu tests all carry an identical copy. I want a single fixture that owns the folder, the data module and the menu window. The order matters. The year has to be registered before ScopedDM opens, and the DM must outlive nothing it depends on. So members are declared prog, dm, w, and a static helper registers the year and returns the directory, letting dm's initializer do the setup. A test fixture class was the other option. I don't use it because these are plain TEST cases, and a value struct keeps them that way.

In each test I bind references named dm and w to the struct's members. That leaves the rest of the test body, such as w->locateBumon and dm->AAA(), untouched. The tests themselves pin down the behaviour. They should pass unchanged, showing that the menu still opens on the 2024 year.